Login lockout is too blunt. Five wrong passwords for an account, from any address, lock that account out everywhere for the whole window. Anyone who knows an email can keep the real owner from signing in by guessing from one machine. The owner should still be able to sign in from their own address while someone else guesses from another. Guessing spread across many addresses should still lock the account, but the owner must be able to lift that lock right away by resetting their password with the mailed code. A 429 reply should also say when to retry.

Today `login_` builds two keys, `addr:` plus the client address and `acct:` plus the normalised email. It refuses with 429 when either is over its limit: `kLoginPerAddress` for the address, `kFailuresPerAccount`, which is 5, for the account. Besides the address key, which is bumped on every attempt, only the account key is bumped on failure, and it counts failures from everywhere. So five failures from a single stranger shut the owner out no matter where they are. The 429 comes from `refuse` and carries no Retry-After.

I'll add a third key, `acct:<email> from <address>`, that is bumped on every failure alongside the account key. `kFailuresPerAccount` becomes the limit for that per-address key. The global account key gets a separate, larger limit, `kFailuresPerAccountEverywhere` = 20. Dropping the global count altogether would let guessing spread over many addresses run without any limit, so I keep it at the higher limit. The refusal goes through `retryLater` with `kLoginWindowSecs`, so clients get a Retry-After. `reset_` then has to forget the account's attempts, which means the bare key and every per-address variant. I'll add `Store::clearAttempts`, which deletes the exact key plus any key starting with the key followed by a blank. Matching on the blank keeps it from touching another account whose email merely extends this one. The SQL uses `substr` with the prefix length. Because SQLite counts characters rather than UTF-16 units, I pass `toUcs4().size()`. Address keys are left alone.

The test runs behind the trusted balancer so X-Forwarded-For picks the address. It first makes one good sign-in. Then five wrong passwords from one address each give 401, and the right password from that same address gives 429 with a Retry-After. The right password from a second address gives 200. Fifteen more failures spread over three addresses bring the account to 20, after which a fresh address gets 429. After forgot and reset with the mailed code, the new password works from that address. Asserting Retry-After inside the helper lambda needs an inner void lambda, because QVERIFY returns.